This test class re-checks things that belong to other tests. The unknown-identifier check asserts that an unrecognised model is billed at the same input and output rates as "gpt-4o". The percent-encoding check covers a phone number's "+" and the pricing page's userid query. When pricing or those requests change, these tests fail for reasons unrelated to what they are named for. Each test here should cover its own subject: that unknown identifiers get no metadata, and that query values are encoded. Charges and the other queries should be asserted where they are defined or sent.

Right now `unknownIdentifiers` loops over "GPT-4o", "DALL-E-3" and the empty string. For each it checks that `replyFamily` is empty, that `modelDisplayName` is "选择模型" and that `modelIconName` is "questionmark.circle". It then also fetches `ModelCatalogue::priceTier` and compares `inputRate` and `outputRate` against the tier for "gpt-4o". That last part ties a catalogue test to a billing rule, and its comment says an unknown name "costs what the dearer tier costs". I'll drop the price comparison and reword the comment so it points to the charges table as the place where that cost is pinned down. I still need to check that the charges table really covers unknown identifiers before I rely on it. The nullopt fallback assertions after the loop stay as they are.

`queryValuesArePercentEncoded` builds a small lambda around `toString(QUrl::FullyEncoded)` and checks four things: `checkQuota` with a "+" number, `checkQuota` with an injection-looking value "1&phone=2#x", `pricingPage` with a space, and `sendCode` after `setCurrent`. The injection case is the real point of the test: "&", "=" and "#" must become %26, %3D and %23 so the value cannot add a parameter or a fragment. I'll keep that one case, written inline without the lambda. The "+" case and the pricing-page query belong with the code that sends those requests, and a comment will say so. Whether those sending-side tests actually assert %2B and the userid encoding still needs a look, otherwise coverage is lost.

The `setCurrent` check for "http://127.0.0.1:8765/" only confirms that the trailing slash on the origin is joined cleanly into "/api/send-code". That URL has nothing to encode, so plain `toString()` is enough there.